The import command prints its own report of the schema upgrade it runs first: the backups taken, the changes made and the failures. New verbs, such as importing VIA screenings and migrating an older installation, also upgrade first. They should report the upgrade in exactly the same way, without each one copying that printing.

Today runImport calls dm.upgradeSchema() and then walks three lists of the UpgradeReport itself. Each backup goes to out as "Backup before the upgrade: ", each change as "Upgraded: ", and each failure goes to err. After that it checks upgrade.completed and throws if the upgrade did not finish. The upcoming runImportVia and runMigrate need the same report. Copying the loops into each verb would let the wording drift apart.

So I am declaring printUpgrade(upgrade, out, err) in the shared commands header, next to the other verbs, and calling it from runImport in place of the loops. The output text must stay word for word the same. The completed check stays in runImport, because each verb decides how to fail. The existing import test, which now goes through test::runProgram, should still see the same "Upgraded:" lines on stdout and the failures on stderr. That pins down that nothing moved between the two streams.